Fitting a reference circle (minimum zone, minimum circumscribed, maximum inscribed) to a profile in which points repeat, for example the same profile measured several times, should give exactly what the profile measured once gives. The contacts should be the same, each named by the first measurement at its place, and the radius should match. The circle should still count every point supplied. Today the search routines need distinct points, so the caller must first sort and deduplicate the whole input. That is an extra pass and an extra copy for every fit. The search should accept repeated points directly.

Today the fitting code builds a set of distinct points before the search. It sorts the caller's points by place, keeps the first index at each place, and moves those points to be relative to the least-squares centre. After the search it maps contact indices back through that index table. The search routines depend on this. `Start` splits the directions around the widest gap into four runs of equal count. `Directions` reports the gap between neighbours. Both quietly assume that no two entries are the same point. I want to replace the deduplicating step with a plain relative copy, so the search side now has to cope with repeats itself.

The natural place for that is `Directions`. Points at one place have the same angle from any centre, so after sorting by (angle, index) they usually sit next to each other, the lowest index first. A `std::unique` with a same-place predicate then keeps the first of them. The gap search and everything built on `Around` then see each place once, and the comment on `Around` should say so. I would rather do it there than add another sort by coordinates, since the angle sort already happens. One caveat: different places on the same ray share an angle and could in principle sit between two copies of a point. So I should not lean on this being a complete deduplication anywhere that needs one.

`Start` then has to take its count from `around.points.size()`, not from the input size. Otherwise the four runs would be measured against entries that no longer exist. Once duplicates collapse, fewer than four places may remain. In that case it should simply return the remaining indices rather than index past the end. The `NarrowestZone` header comment should also state the real precondition: at least four points, three of them different and not on a line, instead of four different points.

The randomised `SmallestEnclosing` loop copes with repeats by its structure, because a duplicate is held by any disc that holds its twin. I still want to change its memory pattern. It reads `points[order[i]]` inside a triple loop, so I copy the points into `p` in shuffled order once and let the loops read sequentially. The rim then holds positions in `p`, not the caller's indices. I must map each through `order` before sorting `found.outer`. If I forget that, the contacts come out wrong without any error.

With these changes the search can return any copy of a place as a contact. The fitting side therefore renames each contact to the first point at its place, then sorts and drops duplicates. I will use a linear scan from the start per contact. Contacts are few, so that is cheap. The measuring passes (radius from extreme distances, deviations, point count) run over all the caller's points as before, so the count includes repeats.

The test should take one profile, repeat it four times, and fit with each kind. For each, the outer and inner contacts should equal those from the single profile and the radius should agree to 1e-13. The point count should be 120, which pins down the fact that repeats are counted and not dropped. The existing optimality-condition checks on the ordinary profiles should keep passing, and that covers the reindexing in `SmallestEnclosing`.